Closing the serial port of a link in serial mode leaves the link reporting itself as open, so callers keep waiting on a link that can no longer carry traffic. Closing the port should close the link and release any waiting receive.

Right now `closeSerialPort` closes `m_serial` and resets `m_lineCounters`, but it leaves `m_open` untouched. In `ConnectionMode::Serial` the port is the link itself, so `isOpen()` stays true and a pending `receiveMBusFrame` probably sits until its timeout. I want `closeSerialPort` to clear `m_open` and call `wakeWaiters()` when the mode is serial and the link is open. I don't want the regular `loseConnection` path here, because a deliberate close should not be counted as a failure.

That breaks the ordering in `onSerialError`. Today it closes the port first and only then calls `loseConnection`. With the new behaviour the close would already have cleared `m_open`, and a real device loss would be swallowed. So in the device-lost case I call `loseConnection(reason)` first, only when the mode is serial and the link is open, and close the port afterwards. Otherwise I store `m_connectionError` and log the "Serial device lost" note. That note probably duplicates what `loseConnection` reports, which is why it belongs only in the other branch. When the link is not in serial mode, the link stays open. The test should open a serial link, call `closeSerialPort`, and check three things: `isOpen()` is false, a receive returns an empty frame, and the failure count stays zero.